The Wayland end-to-end test only covers sway users. There, the dictation key reaches Tolvane through sway's bindings, the paste goes through the virtual keyboard, and the clipboard is handed back through data-control. GNOME and KDE users take a different path: the key is the desktop's GlobalShortcuts shortcut and the paste chord goes through the RemoteDesktop portal. Nothing checks that path end to end with the real program. I want a second run that drives the app through the desktop portals. It should confirm that the routes chosen are the portal ones, that holding the shortcut records and transcribes, that exactly Ctrl+V reaches the desktop, and that the user's clipboard comes back.

The current fixture starts headless sway and exports its environment to child processes. It prepares the spoken sentence, starts Tolvane, waits for the recognizer and for "Tolvane ready", then signs in. The sign-in works by tapping Control_R through wtype with a 100 ms hold, and sway's binding catches that. The only test then holds the key, feeds speech, checks the paste, and checks that the clipboard is restored.

For the portal path I want to reuse almost all of this: the sway fixture as a plain Wayland compositor, the microphone feeder, the model lookup, sign-in, and the clipboard check. Writing a separate fixture would duplicate that setup. So I'll add two virtual hooks to the base. prepareRoutes runs right after sway is exported and before the app starts. tapKey replaces the inline wtype lambda used for sign-in. The sway test keeps its behaviour because the defaults are a no-op and the same wtype call. Because prepareRoutes can fail an ASSERT inside a helper, SetUp has to check HasFatalFailure afterwards and return.

The subclass sets XDG_CURRENT_DESKTOP to the TestPortal's desktop name and starts the TestPortal, which is xdg-desktop-portal with the test backend. It then unsets SWAYSOCK, so route choice can't pick sway IPC bindings and falls to the GlobalShortcuts portal. An EnvironmentRestorer puts XDG_CURRENT_DESKTOP back afterwards. SWAYSOCK should come back with the rest of the environment when the sway fixture goes, which I'll note in a comment. Data-control (wlr) is still available from sway, so the clipboard route stays the same.

In tapKey, the app may not have bound its shortcut session yet when sign-in is attempted. So the press is retried with waitUntil for up to 10 s until the portal accepts it. Then I pump events for 100 ms and release. If I pressed once without waiting, the sign-in tap would be a race.

The test body first checks the logged routes line exactly: "Keys: GlobalShortcuts portal (tolvanetest); Paste: RemoteDesktop portal; Clipboard: data-control (wlr)". That line is what tells me the portal probe worked and the routes were chosen as intended. The test then copies text with wl-copy and presses the shortcut through the portal. It waits for "Recording started", plays the speech, and releases once the feeder stops.

The test backend records keycodes instead of typing them, so I can't read the pasted text. What I can check is the exact RemoteDesktop.NotifyKeyboardKeycode sequence: 29 down, 47 down, 47 up, 29 up. That is Ctrl+V, and the check would catch a missing release or stray keys. After that I wait for "Text inserted" and for the clipboard to hold the copied text again.

Alongside this, route choice has to learn the portal facts. The routes unit tests cover those cases, such as a KDE session with both portals and GNOME with RemoteDesktop only.